The fuzz target only proves that any card text turns into a document. It should also prove that extracting a card's plain text straight from the bytes, without building a document, gives exactly that document's text, so the two paths can never disagree.

Today the fuzz target parses the input into a QTextDocument with CRtfReader::Read and calls CRtfReader::PlainText on the document. That call only serves to exercise the code, because its result is thrown away. The reader is gaining a way to get the plain text from the raw bytes through the parser alone, with no document built. That is a second route to the same text, and it can drift from the document route in many ways: filler blocks, list labels, soft hyphens, line separators, table cells joined by tabs. A handful of unit cases would miss most of that drift, so the fuzzer is the right place to hold the two routes together over arbitrary input.

In the target, I compare the bytes-based text with the document-based text and call std::abort on any mismatch, so libFuzzer reports it as a crash. I still need to check that <cstdlib> is included. I also extend the header comment so it states the new property.